The child process runner misbehaves in two cases. A program path that exists but cannot be started, such as a plain file without execute permission or a folder, should fail the same way a missing program does: "could not run", an error message beginning "Failed to create process: " followed by a reason, no output, and exit code -1. Second, a child that closes its output but keeps running cannot be cancelled. Cancelling must still kill and reap it. Both cases matter because plugin scans run in these children, and the host needs a clear failure or a prompt stop.

Today the runner's tests cover only one start failure: a path under /nonexistent. For that path they expect `couldNotRun`, the "Failed to create process: " prefix plus some reason, empty output and exit code -1. A path that exists but will not execute is a different case. A shell script written without the execute bit, or a directory, probably gets past any existence check and only fails at the exec step inside the child. The parent would then see an ordinary exit with some code, not a start failure. I want all three kinds of path treated the same, so I am turning the single test into a loop over the missing path, a non-executable file in a temporary folder, and the folder itself, with the same five expectations for each.

The cancel problem is likely in how the runner waits. Its loop probably reads the child's output and checks the cancel callback between reads. Once the pipe reaches end-of-file it probably treats the child as finished and blocks in a wait for exit, and after that it no longer asks whether to cancel. A child that closes stdout and stderr and then sleeps would hang the caller forever. The fix belongs in the runner: after end-of-file it must keep polling for both exit and cancel, and on cancel kill and reap the child just as it does while output is still open.

To pin this down I am adding a `close-and-hang` mode to the test helper. It writes "closing", closes both output descriptors, writes its pid file and sleeps forever. The cancel callback returns true once the pid file exists, so the cancel can only be asked for after the output has closed.

The new test checks three things. The output collected before the close is exactly "closing". The exit code is not zero, because a killed child must never look like a success. The pid read from the file no longer belongs to a live process. The existing reap test already checks `waitpid` for the same kind of cancel, so here checking that the process is gone is enough.